Speed buttons and fx buttons (such as TFxShapeBtn) that sit on the same parent and happen to use the same group number interfere with each other. The group-release message is shared between the two families, so each side treats the other's sender as one of its own buttons. This can corrupt button state or crash. Clicking one family's button must never release or inspect a button of the other family. Only buttons of the same kind count as group mates. Enter and Escape must still click an fx button whose kind is OK or Cancel and set the form's modal result, and that behaviour needs a regression test.

TSpeedButton::UpdateExclusive sends CM_BUTTONPRESSED to every control on the parent with the group index in WParam and `this` in LParam. TFxCustomBitBtn::ReleaseGroupMates broadcasts CM_FXBUTTONPRESSED the same way. The two message values are shared, so each family's HandleMessage also receives the other family's notifications. Both handlers reinterpret_cast LParam straight to their own class. A TSpeedButton then calls Down() on something that is really an fx button, and the reverse happens too. That is undefined behaviour, and at best it wrongly releases or keeps a button that only shares a number. I could give the families different message ids, but the shared value may be relied on elsewhere, which would need a look, and it is a wider change. A runtime type check at the receiver is local and handles any future sender as well.

So on the send side I cast `this` to TControl* before packing it into LPARAM. On the receive side I reinterpret LParam as TControl* and dynamic_cast to the receiving family. Casting to the same base on both ends matters: if the classes use multiple inheritance, the derived and base pointers may differ, and the round trip has to go through one agreed type. A null LParam, or a sender from the other family, yields null from dynamic_cast, and the existing `sender &&` guards then skip it. The existing `sender != this` and group-index comparisons stay as they are.

One test puts a TSpeedButton that is down in group 1 next to a shape button in group 1. Clicking the fx button must leave the speed button down. Clicking the speed button afterwards must leave the fx button down. A second test covers Enter and Escape with bkOK and bkCancel shape buttons while an edit has focus. It checks ActiveDefault, the click counts, and ModalResult values of 1 and then 2, so the default and cancel handling stays pinned down. The test file needs the standard-controls header for TEdit and TSpeedButton.